When the member-list import marks rows as "schon in der Liste", it uses its own ad-hoc test: display texts compare equal under a collation the caller passes in, and the years agree. That test can drift from the entry list's own idea of the same participant. The import should judge duplicates by exactly the rule the list uses, and callers should not have to hand in a collator.

Today Evaluate takes the existing rows plus a QCollator from its caller. It binary-searches the sorted existing rows with that collator. It treats a row as InList when one of the equal-text matches has the same year. The same check, year equality plus collator equality, is also used among the file's own rows. CImportDlg stores a copy of the collator only to pass it through. So the meaning of "duplicate" lives in the import code and relies on whatever collator it receives. If entry::SameParticipant ever differs from it, import and list disagree.

I'll drop the parameter and build the list collator inside Evaluate with collation::ListCollator(). The collator then only narrows the candidates through equal_range and orders the rows. Whether two rows are the same participant is decided by entry::SameParticipant in both places. This assumes SameParticipant never calls two texts the same when the collator calls them unequal; otherwise equal_range would miss matches, so that needs checking. The header loses its QCollator forward declaration. The dialog constructor's order parameter and its m_order member go, and the dialog's caller probably needs updating too. A test should pin down that a row differing only in case from an existing entry with the same year is InList, and that the same text with a different year is not.